When an operator types a file name that includes a folder, such as "../IMPETIQ.txt" or "antigas/a.pdf", the touch file dialog refuses it with only "Indique um nome de ficheiro válido." Nothing says what is wrong or where the file would go, so the operator is left guessing. The refusal should explain that only a bare file name is accepted, that the file goes into the folder the dialog shows, and that another folder is chosen from the list. A blank name should still get the short message. The dialog's on-screen keyboard should keep working exactly as it does now.

`Confirm` asks `ChosenPath` to turn the folder, the typed name and the default extension into a path. Whenever that comes back empty, it shows one fixed sentence. That sentence covers two different mistakes. One is an empty name. The other is a name that tries to carry a folder, which `ChosenPath` probably rejects on purpose. The second case is where the operator needs help, because the file always lands in `m_folder` and the dialog has to say so.

I'll put the wording in a small static function, `InvalidNameMessage(name, folder)`, so it can be read and tested on its own. If the trimmed name is empty, it returns the plain sentence unchanged, which keeps the existing empty-name test valid. Otherwise it adds a newline and a line explaining "sem pasta (sem "/" nem "..")", the destination folder shown through `QDir::toNativeSeparators`, and a pointer to the list for picking another folder. I'm not adding separate checks for "/" or "..". The decision about what counts as invalid stays in `ChosenPath`, and the message only explains it. The downside is that any non-blank name `ChosenPath` refuses for another reason would get the folder explanation too. I should check which other names it rejects.

The same `Confirm` is also wired to the on-screen keyboard. The constructor builds an `MVTecladoIncCtrl` inline: it sets it to non-numeric, sizes it from `OuterSize`, and connects `OnCaracter` to `TecladoVirtual().PressString`. It connects `OnKeyDown` so that VK_RETURN calls `Confirm` and any other key goes to `PressKeyVK`, and `OnAnula` clears the field, the first two wrapped in `GuardaHandler`. `frmSelCLI` now needs the same kind of keyboard for its filter, so this wiring moves into a shared `TecladoParaCampo(parent, field, aoEnter)`. That lets me drop the `cls2004Keyboard` and `GuardaHandler` includes here. The shared helper's contract is that the keyboard's ENTER runs `aoEnter` once and that the field's own Enter runs it too. The dialog currently connects `returnPressed` to `Confirm` for both branches. If I kept that, a physical Enter in the save case would confirm twice and could show the refusal or overwrite prompt twice. So the `returnPressed` connection moves into the read-only branch, where no keyboard exists and the field's Enter still has to confirm.

The edge cases are these. A lone ".." must get the long message, not the short one, because it is not blank. A name made only of spaces stays on the short message. The folder in the text must use native separators so it matches what the operator sees. After the refusal the dialog must stay open with no answer set, and nothing may be written outside the folder.

The test should loop over "../IMPETIQ.txt", "antigas/a.pdf" and "..". For each one it should set the name, tap Confirm, and check that the dialog is still visible and that exactly one message was asked. That message should start with the sentence followed by a newline, contain "sem pasta", and contain the native form of the export folder. At the end, the answer should not be Ok and no IMPETIQ.txt should exist in the parent directory. The existing empty-name and open-without-keyboard tests should still pass unchanged.